When the sound inspector opens the voice list to show the voice playing a resource, and the list was not open before, nothing gets selected. The user sees "No voice plays it" even though a voice does. A freshly opened list should select the matching voice as soon as its data arrives.

At present, SelectVoiceOf goes through the document's current voices. It selects the first row whose voice plays the resource, and otherwise returns false and forgets the request. A view that the inspector routing has just opened has not polled yet, so its document is empty. The request then fails every time, and the routing reports that no voice plays it. My plan is to remember the resource in an optional member when no row matches. OnPolled then takes it with std::exchange once EndReplace has run and tries again. Because the retry calls SelectVoiceOf, a miss on that poll re-arms it for the next one. I could drop the pending request after one retry instead, but that needs another branch. Any new call that finds no row simply overwrites an older pending resource.

CObjectViewer::SelectObject gets the same treatment, and both header comments need to describe the deferred behaviour. The routing can no longer trust the bool, so for the Voice and Object steps it should report success once the view exists and the id is known. A test should open a closed voice list and object viewer from the inspector and check that the right row ends up selected after the first poll.